The composite-over header still uses a classic macro include guard (ZELKRA_RENDER_PIXELS_COMPOSITE_OVER_H) and a trailing #endif. This is wordy and risks name clashes or mismatch if the file moves. It should use the single-line include-guard style, probably the one other project headers follow.

Right now the header opens with an #ifndef/#define pair on ZELKRA_RENDER_PIXELS_COMPOSITE_OVER_H and closes with a bare #endif after the float overload of CompositeOver. That works, but the macro name encodes a path. It goes stale if the file is renamed, and a copy-paste elsewhere could reuse the same guard and silently drop a header. I'll replace the pair with #pragma once right after the leading comment and delete the closing #endif and the blank line before it, so nothing else in the file moves. The inline functions and the stdint.h include stay exactly as they are.

I'm choosing #pragma once over renaming the macro because it removes the failure mode rather than shifting it. The compilers this code targets probably all support it, but I should confirm that. I should also check whether anything tests for the old macro with #ifdef. No behavioural test is needed. Including the header twice in one translation unit should still compile without redefinition errors.